The networking layer declares its own monotonic clock, `net_now_ns()`, next to `Waiter`. Protocol code also needs a monotonic timestamp for deadlines, arrival times and latency figures, so it has to reach into the socket header for one. That means two separate ideas of "now" that have to be kept in agreement.

The wanted outcome is one shared monotonic clock, used by everything that computes `Waiter` deadlines or timestamps I/O. The Modbus slave transport, along with the other adapters, shells and tests, should be moved onto it. The network header should stop offering a clock of its own.

Today the network header declares `net_now_ns()`, described as CLOCK_MONOTONIC in nanoseconds and the clock of `Waiter`'s deadlines. In this Modbus slave transport it feeds `pause_until` when listening fails, when adding the listener to the waiter fails, and when accept runs out of descriptors or memory. It also measures `now` after each read in `serve`, and `before` ahead of the read whenever a frame deadline is set. `before` sets the receive timeout from the frame deadline, and `now` is passed to `connection.received`.

The platform layer already has a clock header, `platform/plat_clock.h`, which provides `mono_ns()`. So I am deleting the networking declaration and having the net header include the clock header. I am not keeping `net_now_ns` as an alias, because two names for one clock would invite drift. The values must keep coming from CLOCK_MONOTONIC, since every deadline handed to `Waiter::wait_until` and every frame deadline compared in `serve` assumes that base. The `Waiter` comment should name `mono_ns` as the clock behind its absolute deadlines.

In this file the change is a pure rename: the `using` declaration and each call site. The arithmetic stays the same, including the clamp to 1 when the frame deadline has already passed. Every other user has to move at the same time, or the build breaks once the declaration is gone: the TCP transport, both `now_ns` helpers, the DCP shell's delayed replies, the EtherNet/IP shell and its run loop, the CC-Link shell, start and latency test, and the `IoStats` comments. The EtherNet/IP shell's conversion from an injected clock onto the waiter's clock has to stay on the monotonic base. A test should pin down that `mono_ns()` is non-decreasing and that a `Waiter` deadline of `mono_ns()` plus a short delay fires at about that delay. Rebuilding with no remaining `net_now_ns` references is the other check.